Text is drawn from glyph sheets in 16-bit texel formats, and most of their texels have alpha 0. On processors with AVX-512, only 32-bit texels get the sixteen-pixel rows of the fast rectangle path. Glyph cells from A1R5G5B5, A4R4G4B4, R5G6B5 and X1R5G5B5 sheets still go through the narrower AVX2 rows. I want those cells to take the wide rows as well, with exactly the general path's bytes and pixel counts. The vector-width tests should prove this for each 16-bit format at every row width.

Today the AVX-512 rows read only 32-bit texels. `SelectWideVectorRect` is documented as returning null for other texel formats, so a 16-bit sheet falls back to the AVX2 rows. The width test reflects this. `EveryRowWidthDrawsTheGeneralPathsPixels` builds two sheets, A8R8G8B8 and X8R8G8B8, with radial alpha. For each of its 300 rounds it picks a random blend, alpha test and diffuse colour, then draws the cells once on the general path. It then draws them again under `kWidest`, `k256Bits` and `kScalar`, asserting that bytes and `pixelsWritten` match. Nothing in that test exercises 16-bit texels or sheets that are mostly transparent, which is exactly what glyph text looks like.

The plan is to let the AVX-512 rows widen 16-bit texels the same way the AVX2 rows do, by bit replication. Five-bit fields become (v << 3) | (v >> 2), R5G6B5's green becomes (v << 2) | (v >> 4), and A4R4G4B4 nibbles are multiplied by 17. For alpha, A1R5G5B5's top bit selects 0xFF or 0, while R5G6B5 and X1R5G5B5 are opaque. Since the blend arithmetic already matches the AVX2 rows lane for lane, identical widening keeps the bytes identical. I prefer this to converting glyph sheets to 32-bit up front, because it leaves the texture data and the other paths alone.

There is one awkward detail. The plain 32-bit shift intrinsics begin from an undefined register, and g++ 12 at -O3 warns that it may be uninitialised. So I use the zero-masked shifts with a full mask, and add `avx512vl` to the target string. The comments in the SIMD header and source still say AVX-512 applies only to 32-bit texels, and I need to correct them.

For the test, I add a glyph sheet: one vertical stroke two texels wide and one horizontal stroke per 16 × 16 cell. Ink texels are opaque, every other texel has alpha 0, and the colour bits are random. This stresses alpha tests that reject most lanes, and A1R5G5B5 or A4R4G4B4 alpha that widens to exactly 0 or 0xFF. The new test cycles through the four 16-bit formats plus A8R8G8B8 as a control. It runs 250 rounds with its own seed. The target alternates between X8R8G8B8 and A8R8G8B8 every two rounds, as before. It expects the same triangle count as the existing test, kRounds × 3 × 6 × 2, so every glyph cell must stay on the fast path at every width.

To share the body between both tests, I factor it into `DrawAtEveryWidth`, which returns the fast triangle count, and `NoisyTarget`. A gtest ASSERT cannot sit in a function that returns a value, so the checks become EXPECTs. To keep failure output short, each loop stops once `HasFailure()` is true. Moving the target fill ahead of the state and vertex draws changes the order in which the existing test consumes its random stream. It still covers the same kinds of cases, just different instances.

What the tests pin down is byte equality and `pixelsWritten` equality with the general path, under every limit and for every 16-bit format. They also pin down the fast-triangle total, so a format that quietly drops off the fast path shows up as a failure rather than a silent slowdown.